When the system mode dialog saves the control file, it replaces whatever is on disk without checking. On a shared folder, another copy of the program may have stored its own settings after this one read the file, and those settings are then lost without warning. Before it overwrites a control file that changed since it was read, the dialog should ask. If the user declines, the other copy's file should stay untouched, no backup should be made, and the dialog should stay open with the setting unchanged in memory. A later confirmed save should still work and back up their version.

At the moment, pressing BtnEnd in TFrmSysMode asks "保存終了します。". On Yes it stores the control file with a backup and closes. Nothing compares the file on disk with the copy that loadControl read. The cause belongs in the control-file save path, not in the dialog. I plan to have that path remember the file's modification time when it reads or writes the file. Before saving, it asks "<path> は読み込み後に変更されています。上書きしますか？" as a Yes/No confirmation, and it returns -1 on No. Putting the check there rather than in the dialog means every caller that saves the control file gets it. After a save by this program, the next save asks nothing, and a file that was never read is saved without a question.

The dialog probably needs little new code. ModeFailedSaveStaysOpenWithMemoryAsTheFileIs already expects a failed save to keep the dialog open and leave ws.dbSize as it was, so a declined overwrite should follow that same failure path. I still need to check that a -1 caused by the user's No does not also bring up a file-error message box. The test expects exactly the two prompts and nothing else.

The dialog test must simulate another program writing the file. Modification times can be coarse, so the test writes a changed SysControl with a different sortMode in place. It then sets the time explicitly to one microsecond after the read time, so the change is always detected. The test pins several outcomes. The two prompt texts appear in order. The file stays byte-for-byte theirs, no .BAK exists, ws.dbSize stays 1 and the dialog stays visible. After that, answering Yes twice closes the dialog, sets ws.dbSize to 3, stores 3 at offset 160, and leaves their bytes in the backup.